On the readable map, the "+N" markers that count hidden neighbouring communes sometimes land in the sea, for example near the south coast of the Morbihan, when the point itself is taken. A "+N" stands in for communes on land, so it should stay on land, as near its commune as the free space allows.

Today ChercherPlaceGroupe first tries the rectangle centred on the commune's point. If that is taken, it walks outward in steps of 10 pixels, up to the outermost ring offset plus 20, across the candidate positions. It accepts the first one that is inside the surface and free. Nothing checks what lies under that spot, so near a coast the first free slot is often open water. If no place is free and no other "+N" exists to join, PlacerEtiquettes falls back to PositionCandidate 0, which can also be offshore.

PlacerEtiquettes is pure pixel geometry and should not learn about departments or contours. So I pass in an optional predicate, TerreSous, a std::function on pixel coordinates. It defaults to nullptr, so callers without the land information behave as before. An offset candidate is accepted only if the middle of its text is on land. The point itself is left unfiltered because the commune is there.

With land as a filter, free slots get rarer, so the search reaches further: plus 70 instead of plus 20 when the predicate is given. When nothing fits, the fallback becomes the point itself, which is on land, through a small GroupeSurLePoint helper. DessinerCommunesLisibles forwards the predicate, and its header needs this one.

The test crowds neighbours near the coast, built from the department contours 29 and 56. It shifts the view vertically, so the coast moves closer, and asserts that every "+" text has its centre on land and that at least one "+N" is drawn.